Tracing curves on the screen at high densities spends most of its time on work that changes nothing. For every sample, the caller first checks that the point lies in the world window. The pen then computes the point's pixel offsets, only to find it on the same pixel as before. When a sample moves to a neighbouring pixel, it pays for the full rounding and for rebuilding its bounds. I want explicit curves and indefinite integrals to draw faster at high densities, with exactly the same polylines as today. That includes views whose bounds are not doubles and curves that leave the window and come back.

Today the sample loops in TraceSamples and IntegralTracer::Show call view.Inside on every point before handing it to TracePen::Put. Put then does one of two things. It may compute PixelOffsetX and PixelOffsetY and ask the PixelCell of the last pixel whether the offsets still fall in it. Otherwise it goes through ToPixelPointUnclamped, compares the result with the polyline's last point, and builds a fresh cell with View::CellOf. So every sample pays for the window comparisons and two 80-bit subtract-and-multiply steps. Every move to a neighbouring pixel also pays for the rounding, the clamping and AxisSpan. At high densities that per-sample cost is the whole trace.

The cell only answers one question: whether the sample is still on the same pixel. It has no cheap answer for the common case of stepping one pixel over. I want a small tracker kept in the pen that follows the piece's last pixel. It says Same, Moved with the new pixel, or Unsure. Only Unsure falls through to the exact path. That lets me delete PixelCell, CellOf and AxisSpan from View, along with their test. View keeps the mapping itself, and I split ToPixelPointUnclamped so that the pen can pass in offsets it has already computed. The new entry point is OffsetsToPixelPoint, and the unclamped mapping becomes a thin wrapper over it, so both give the same integers.

The window test moves into the pen's exact path. The callers then just say defined or not, and Show only checks its x range. Inside the pen I compute x - xmin and ymax - y once, and use them both for the window test and, times pixX and pixY, as the mapping's offsets. This is sound for xmin and ymax: a difference of two 80-bit values is never rounded to zero, so x >= xmin holds exactly when x - xmin >= 0. The other two bounds, x <= xmax and y >= ymin, I still compare directly. A point outside the window lifts the pen, as before. Dots mode and export mode still go through the same exact path after the window test.

Tracking only pays when samples crowd onto pixels. Below about two samples per pixel column, nearly every sample lands away from the last pixel, so the tracker would answer Unsure and only add cost on top of the exact mapping. The pen therefore takes a density and tracks only when it draws a polyline on the screen (not dots, not export) and the density is at least two. DrawCurve passes the example's density. The integral tracer steps half a pixel at density 1, so it passes twice the density.

The tracker must never outlive a piece. Lift has to make it forget, or the first sample after a gap could be judged against a pixel from before the gap. After each exact placement on the screen that adds a pixel, the pen tells the tracker to follow that pixel. Each Same or Moved still counts as a sample, so the one-sample-piece rule keeps working.

The test must pin down that each piece is the polyline the exact mapping gives: each pixel once, in order, with the pieces split where samples leave the window. I'd cover several formulas and densities, from two, the lowest at which tracking is on, to high ones where it does most of the work. I'd include views with bounds in thirds, which are not doubles, and a curve such as x^2-3 that leaves the window and returns. I'd build the expected pieces from View::Inside and ToPixelPointUnclamped on the logged samples, and check that no separate lines are drawn.